The frame-loop class still carries the old CP prefix (CPFrameLoop), while neighbouring names such as the engine settings global, the text table and the flame source are getting plain names. It should be called FrameLoop so the naming stays consistent across the engine and its tests.

Right now CPFrameLoop is declared in its header with an injectable millisecond Clock. Its constructor falls back to MonotonicMillis when no clock is given. Step measures the delta from the clock and runs a kernel frame, and StepFixed forces a fixed delta. The behaviour is fine. Only the name is out of step with the rename that is going on around it: g_EngineSettings becomes g_engineSettings, and PTextTable and PFlameSource lose their prefix. I rename the class to FrameLoop and leave every member body untouched. A typedef or alias that keeps the old name would leave two spellings in use, so I won't add one.

All users have to follow. That means the class declaration, the constructor and the Step and StepFixed definitions, the GameRunner engine member, and the make_unique in CreateCore. It also covers the global-timer test, the race harness and the core-state reset test. I still need to grep for any remaining CPFrameLoop. No new test is needed beyond the existing ones compiling and passing.